When two workstations create fees at the same moment, the receivables written for them can end up with the same account code. The codes are meant to identify accounts uniquely, so this is wrong and confusing for anyone who looks an account up by its code. Codes must stay unique under simultaneous use from several stations, even when both transactions are still open. Gaps in the numbering, for example after a refused write, are acceptable. The tests should reflect this: uniqueness matters, not consecutive numbering.

The receivable for each fee is created inside the database, and hand-entered accounts get a code as well. The current test expects the first hand-entered account, after one fee's receivable, to get code 2. That fits a rule where the code is the highest existing code plus one. I still need to confirm this in the trigger. If it holds, it works for one connection and fails for two. Each transaction only sees committed rows and its own writes, so two open transactions both read the same maximum and both write the same next code.

Locking the accounts table during the insert would serialise the stations. It would also make fee generation block across workstations for the whole transaction. A unique constraint on its own would only turn the duplicate into an error on commit, which is not what a user wants to see. I plan to draw the code from a database generator. Generator values are handed out outside transaction control, so concurrent transactions always get distinct values.

Generators do not roll back. A refused insert or a rolled-back transaction consumes a value, and the sequence gets gaps. The existing test runs several refused writes before it inserts the hand-entered account, so "code equals 2" no longer holds. The meaningful property there is that the hand-entered account is numbered after the fee's receivable. I will read the fee receivable's code (idtipoorigem=1 for that fee), check that it is positive, and assert that the manual account's code is strictly greater. The comment will say that gaps are allowed. The checks on total and saldo stay the same.

The new test, codigosEmDuasEstacoes, must reproduce the real race, not just two sequential inserts. Each thread opens its own QIBASE connection to the test database file, using the credentials from the session config and the UTF8 connect option. A QSqlDatabase cannot be shared across threads. The connection is closed and removed after its scope ends, so removeDatabase does not warn about a live handle.

A std::barrier of two keeps the threads in step. Both wait, then open a transaction and call geramensalidade for their own member and the month shared by that round. Then they wait again, so both receivables are written before either commits, and only then confirm. This runs for 20 rounds, each with a different month starting in January 2020. If a thread fails, it records the error and calls arrive_and_drop, so the other thread does not hang at the barrier.

The test collects errors for each thread, including any round where the procedure does not report exactly one inserted fee. It asserts that both error lists are empty and that there are 40 accounts with a positive code. It also asserts that the number of distinct codes across all accounts is 40. That last count is the check that catches duplicates. Besides the trigger and generator, the schema setup or migration probably needs the generator created and started above the current highest code, so existing databases keep numbering forward.